The FTP client only speaks plain FTP. Control commands, the login, and every file transfer go over the wire unprotected. Some servers require TLS before they accept a login, and others want it on data connections too, reusing the control connection's session. I want a call, FtpSecure, that a caller makes after connecting and before logging in. It should move the control connection and all later data connections onto TLS, checking the server's certificate against a given CA file and name. A failure must be reported clearly, and the connection must not be left in a state the server won't accept.

Right now this file talks to the socket directly. The control reader pulls single bytes or whole buffers with ctlRecv, flushStaged and FtpSendCmd write with ctlSend, and closeSocket, FtpConnect's failure path and FtpQuit close with ctlClose. Because nothing sits between the FTP logic and the platform socket calls, there is no place to run TLS.

I don't want to branch on a "TLS on" flag inside each reader and writer. Instead I'll route every send, receive and close through the kor_stream calls. For a socket with no TLS they go straight to the platform calls, so plain connections behave as before and the code looks the same either way. The mail client uses the same layer, so the TLS handling lives in one place. In this file that means swapping ctlRecv for kor_streamRecv in receiveByte and refill, and ctlSend for kor_streamSend in flushStaged and FtpSendCmd. FtpConnect's failure path and FtpQuit switch to kor_streamClose. closeSocket is the one exception: it closes a connection we have given up as dead, so it should use kor_streamDiscard. That skips the close_notify, which would otherwise wait on a silent peer one more time.

FtpSecure itself checks that it has a control record and non-null host, caFile and name. It then sends AUTH TLS, starts TLS with kor_secureStart passing the host as the address and -1 for a new session, and sends PBSZ 0 and PROT P. If the server refuses AUTH TLS, the connection is still plain and usable, so I just return 0 and let the caller decide. If the server accepted AUTH TLS but the handshake fails, the server now expects a handshake on that connection, so it is useless. For that case a small helper, giveUpTls, closes the socket, sets sock to -1 and records "no TLS with the server" as the last response. FtpQuit and FtpConnect's failure path already skip the close when sock is -1. If PBSZ or PROT is refused, I return 0 but leave TLS running. The caller should then quit.

The data side goes in the other file. FtpAccess checks kor_secureIs on the control socket and calls kor_secureFollow on the data socket, so data connections resume the control session. Some servers insist on that. If it fails, the data connection is closed with "no TLS on the data connection". FtpClose and the raw data read and write also move onto the stream calls. The header documents FtpSecure as coming before the login.

There is one subtlety in readlineBuffered and dataRead. Over TLS, bytes can already be decrypted and waiting while the socket itself shows nothing readable. The stream header says kor_waitSocket covers this through kor_streamPending. I still need to check that socket_wait actually goes through kor_waitSocket, otherwise a buffered reply could stall until the time-out. The printf in flushStaged still says "ctlSend". That is only a message, and I'll leave it alone.

Tests against a scripted server should cover these cases:
- A refused AUTH TLS returns 0 and leaves the socket open and plain.
- A failed handshake returns 0, sets sock to -1, and gives "no TLS with the server" as the last response.
- A successful run sends PBSZ 0 and PROT P in that order, and a later FtpAccess opens its data connection in TLS.
- A plain session, where FtpSecure is never called, transfers exactly as before.
- A timed-out connection is closed without any close_notify being sent.